The browse window's tools, and the hooks for opening a table, running a browse, editing a record and viewing field definitions, all live in process-wide statics. Loading the library into a second registry piles onto state left by the first. Each load should carry its own tools and hooks, and a test should be able to check exactly what that load registered.

Today loadTableBrowserLibrary(registry) writes to globals. TableBrowseWindow::registerTool and registerSetUp fill static maps, and setOpenTableHook, PROBROWSECLASS::setRunner, setFieldDefView and columnRuleHook set static hooks. The library test loads twice, each time into a fresh ProcedureRegistry. The second pass probably succeeds only because the first already filled the static maps, and the test checks TableBrowseWindow::hasTool, which reads the same shared state. So the test cannot show that a given load registered anything.

I will have the loader take a Services object. It builds a local BrowseTools holding the tool and set-up maps, passes it to each register function, and stores it in the services together with the opener, runner, column rule and field-def viewer. I prefer this to keeping the statics and adding a reset, because a reset would still leave one shared registry. The window copies BrowseTools from its file's session when it opens. That copy means a tool that registers tools while it runs can no longer change the running map, so the defensive copy in runTool is no longer needed. Every caller of the old static functions and of the loader needs updating. The test should build a fresh Services each pass and check that services.get<BrowseTools>() has every tool.